The terminal progress display shows sizes in binary megabytes with German decimal commas ("1,5 MB", "0 MB" for small counts). This does not match how the other sizes the terminal prints are formatted. Every size the terminal shows should use the same decimal units (B, kB, MB, GB), so the output reads consistently.

Today the progress code routes every size through a local sizeText helper in the implementation, which clamps negatives and calls update::formatSize. That formatter works in 1<<20 megabytes with a decimal comma, so a few hundred bytes show as "0 MB". The milestone step without a known total is also std::int64_t{100} << 20, which is binary. I want a single decimal formatter, base::formatBytes from base/sizes.h, used by everything the terminal prints. Making the progress code depend on the update installer just for formatting was a bad direction anyway. So I pull formatBytes into the launcher namespace in the header, drop sizeText, change the comment on renderProgress, and set the milestone step to 100'000'000 so it matches the "MB" the lines print.

The sizeText clamp on negatives goes away. formatBytes takes int64 directly, so I still need to check how it handles a negative value. Tests should pin the new strings: "0 B / 1 kB", "42 B/s", "1000.00 GB" for 10^12 bytes, and "52 MB / 104 MB". Terminal-mode tests that expected "0 MB" or update::formatSize need updating too.